Clicking one of the colour swatches next to a DPI stage in the main window does nothing. Clicking a stage's swatch should open the colour palette dialog, starting from the colour that swatch shows, and send the chosen colour to the current device for that stage. Closing the dialog without confirming should change nothing. If the device goes away while the dialog is open, nothing should be written.

The route table has no row for the DPI stage swatches, named with the prefix DPI_color_option_, so their clicks get no action of their own. I'll add a route action, kPickDpiColour, carrying the stage index. The row must be written so that names starting with color_option_ still go to the light page. The handler needs a current device. It seeds the dialog from the swatch's background colour, keeping only the RGB bits and forcing the alpha to opaque. The dialog runs its own event loop, so the device pointer can be stale when it returns. I look the device up again and write only when a device is present and its Type() is still the one I started with, rather than trusting the pointer I held before.

To keep this testable, the dialog goes behind a pickColour entry in Services. It returns an empty optional when the dialog is cancelled or one is already open. By default it calls lighting::PickColour and registers the dialog as a secondary window. The palette control's registration probably also has to be callable outside the light page so the dialog can use it. Tests should pin down these cases. A cancel writes nothing. The seed is opaque. The chosen colour goes to the right stage. No device means no dialog. A device unplugged mid-dialog is not written.